The match finder handles positions inside long runs of one byte by keeping run records in one list per byte. A search still checks two candidates from every earlier run of that byte. On data with many runs this gets slow. Cut that work and keep the same answers.

Today a run of three or more equal bytes is kept as a (start, end) record in one list per byte, oldest first. Against a position in a run, two candidates per earlier run can be the first to reach a length. One is the run's oldest position still in the window. The other is the position exactly as far from the run's end as the current run is long. So a search walks every earlier run of that byte, and on input full of short runs of the same byte that is linear in the number of runs. The comment admits this: it promises "two candidates per run instead of one per byte", which is still a lot.

I want to index the runs two more ways: by byte plus the byte after the run, and by byte plus run length, each oldest first. Only the position that lines up with the run's end can match beyond the run, and whether it does depends on the bytes after both runs. So I only need the runs followed by the byte that follows the current run. Every other position's match length follows from the two run lengths alone, so the oldest run of each length is enough.

Edge cases: a run at the end of the input has no following byte, and runs move out of the window so both lists need pruning. The run-building and search code have to change along with the header comment. Tests should compare against a brute-force finder on many-run inputs.